After the X server's 32-bit millisecond event clock wraps, which happens after roughly 49.7 days of uptime, the island stops reacting to mouse-wheel turns and to scroll steps from gestures. It stays dead until the clock climbs back past the last timestamp we recorded. A timestamp that jumps backwards should start fresh, so the wheel and scrolling keep working straight through the wrap.

Today `scrolled` rate-limits in two places by subtracting timestamps. Plain wheel turns act only when `event.timestamp - lastWheelTurn_ > wheelLockout`. Gesture scroll steps accumulate travel only when `event.timestamp - lastScrollStep_ > stepLockout`. Event timestamps are seconds derived from X's 32-bit milliseconds. When that counter wraps, the new timestamp is far below the stored one, so the difference is hugely negative and never exceeds the lockout. Every later event gets ignored until the clock passes the old value again, which in practice never happens.

I could try to unwrap the timestamps modulo 2^32 ms. But the input layer only sees doubles in seconds, and the simplest correct rule is that going backwards means the lockout has passed. So I'll add a small helper that is true when `now < last` or when the gap exceeds the lockout, and use it at both sites. That keeps the strict `>` comparison for the normal path. A test should wheel at about 4294967 s and then at 0.5 s, expecting both to act. It should do the same for a gesture whose changed events straddle the wrap, expecting the step downs to keep coming.